The older logic module is only half described in the module catalogue. Today its entry has colours and a payload kind, but no chooser rules and no member-grid columns. It does not read back its And and Or inputs, and it has no parameter captions, no enabled-parameter rule, no module tests and no row-slot mapping. Its window and tooling therefore cannot treat it the way the relay's logic is treated. It should be described fully, so that choosing data, reading back its inputs, testing it and laying out its rows all work for it.

Right now the oldLogic entry in makeTypes stops after setting the paint colours and PayloadKind::LegacyLogic. Everything else that drives a module window is left at its defaults. That means no chooser rules for the condition and cycle slots, and no AndText, OrText and CyclusText grid columns for the member chooser. It also means no read-back questions, no parameter captions, no parameterEnabled rule, no Version, Reboot, Reset, Toggle, Set and Status test buttons, and no rowSlots. The relay window's afterMemberChosen and oldDataType are moving to shared helpers, and the command line gains loop pauses that also apply to the older logic module. So the catalogue entry has to carry what the older logic module really has.

I keep the module-specific facts in the older logic module's own header rather than spelling out slot numbers here. That header is where the slot ranges kOldAndConditions, kOldOrConditions and kOldCycleStart live, along with oldLogicParameterCaptions, oldLogicParameterShown and oldLogicRowSlots. The catalogue only wires those ranges to M::SelectSet and references the helpers. The And and Or conditions and the cycle start take Set. The true and false actions and the other cycle lines are left without a rule, probably so they fall back to the two-line functions; I still need to confirm that default. The read-backs ask group 0 with codes 3 and 4 into edAskAndIn and edAskOrIn. That agrees with the simulator test, where the older logic module answers its And and Or inputs on those codes and follows Set and Toggle.

I should check that the cbAskAndIn and cbAskOrIn names, and the btn* test names, match the older logic window's widgets. I should also check that the SelectSet ranges stop at each range's last slot. A catalogue test should pin down the chooser mode per slot, the three grid columns, both read-back codes and the six test buttons.